At process exit, the leak checker reports the frame store sets, the large pixel buffers behind the frame slots, as leaked, although nothing is wrong with them. They are still in use or still waiting to be collected. The false reports bury real leaks, so the store sets need to stay reachable until the very end. The bookkeeping that tracks them should also stay small and bounded. When that bookkeeping is full, or memory runs out, a resize should leave the current stores in place and try again on the next resize. Nothing should break.

On the user-interface side, every StoreSet that is allocated and not yet freed lives in a global std::vector called liveSets. CollectStoreSets frees the sets whose released count has reached kSlotCount and uses std::erase_if to drop them. ProvideFrameStores pushes each new set and uses std::erase to drop an untaken pending set before freeing it. FrameStoreBytes sums the list, and ResetFrameBuffers frees everything in it.

The trouble is the vector's own lifetime. It is a global with a destructor, so at static destruction it frees its buffer. Any StoreSet still alive at that point has lost the only pointer that referenced it, and a leak checker that scans memory afterwards reports those sets as leaked. I want the pointers to sit in static storage that is never torn down. A fixed array of StoreSet pointers with a count, both plain globals, does that, and the vector include can go.

I could keep the vector and allocate it with new so it is never destroyed. That keeps a heap allocation in the bookkeeping and depends on the checker following a pointer into it. I could also free everything at exit, but that ties correctness to shutdown order while the drawing side may still hold buffers. An array is simpler. The number of live sets is naturally bounded: at most one per slot, plus the current set and a pending one. I will size it at 8 and note that bound next to it. It still needs a look whether kSlotCount plus two really fits in 8.

A fixed array brings a new case: it can fill up. In ProvideFrameStores I will check for a full array together with the unchanged-size test, before calling NewStoreSet. A full array then behaves like running out of memory: frames keep fitting the stores there are, and providedPixels is not updated, so the next resize tries again. Removal will be a swap with the last entry, clearing the vacated tail so no stale pointer lingers. In CollectStoreSets I will walk backwards, because the entry swapped into position i comes from a higher index that was already checked. In ProvideFrameStores the search for the untaken set stops once it has found and freed it. ResetFrameBuffers will keep freeing and forgetting index 0 until the count is zero. Order in the array never mattered, because FrameStoreBytes only sums it.

Nothing outside this file should need to change. Callers see the same functions, and the drawing side only reaches sets through pendingSet and its own state. It is probably still worth checking that no other code names liveSets.

A test should pin down that freeing works for sets at the front, in the middle and at the end of the array. CollectStoreSets should free exactly the fully released sets and keep the rest. An untaken pending set should be freed when a newer one replaces it. FrameStoreBytes should match the live sets. Once the array is full, a further resize should allocate nothing and leave providedPixels alone. A later resize, after sets are collected, should succeed. After ResetFrameBuffers the count should be zero and every entry null. A run under the leak checker should show no reports for store sets still alive at exit.